A frame's category ("venue", "portrait", "group") is stored as a free string on image records, selected images and result rows. Because of that, a typo or an unexpected value compiles fine and gets silently counted as a group. We want the category to be a fixed, checked set of values, so that mistakes are caught at build time. Test and benchmark fixtures that build rows by hand must keep working.

Today ImageRecord, SelectedImage and ResultImage each hold category as a std::string. CategoryCounts::add compares that string against literals. "venue" counts as venue. "portrait" or "featured" counts as portrait. Anything else falls through to group, so a misspelt value is miscounted without any error. I'm replacing the string with a Category enumeration that comes from a category header. The fields default to Venue, because a frame is a venue frame until faces are found. I prefer this to keeping strings and checking them at runtime, since the compiler can then reject bad values everywhere the field is set. With the enum, add counts Venue and Group directly and sends every other value to portrait. That covers featured, which is a display category.

The knock-on work is mostly mechanical. In this helper file, storeLargeProject, storeLibrary and storeMoment set r.category from literals, so they switch to Category::Venue, Portrait and Group. The same goes for the benches, the row and frame test helpers, and the analyzeImage expectation. The ProjectStore persistence and anything that prints a category probably still needs a look for string conversion. A test should pin down that a saved project reads back with the same categories.